When the connection is lost and reopened while a user is editing a record, the edit is taken up again on the freshly read values. A concurrent change by another user is then silently overwritten on save. That save should be refused, just as it would be if the connection had never dropped.

Today reread_after_reconnect collects the current values of an edited record into a local `now`, cancels the edit and refreshes the dataset. It then locates the record by its key and calls plain `edit()`, after which the typed values are probably applied again further down. The trouble is that `edit()` takes the just-read row as the edit's original. The optimistic check at post time then compares against values that already contain the other user's change, so the post goes through and overwrites it. The fix is to keep the original the edit was based on: I read `editOriginal()` before cancelling and hoist `now` out of the editing branch.

After relocating, I call `resumeEdit(original, now)` instead of `edit()`. That call restores both the original and the full set of pending values, then I `continue`, skipping the reapplication of `typed`. Insert state is unaffected, since `editOriginal()` is empty there and only the Edit branch uses it. If the column count changed across the reconnect, `resumeEdit` raises DbError. Tests should pin three cases. A concurrent change made during the outage makes the later post fail. With no concurrent change, the post succeeds with the typed values. A column mismatch raises.